Every Wine-based Windows test (settings, self-update, tray, agent, installer) repeats the same setup. Each has its own copy of the Unix-to-Z: path helper, reads VARNOCK_WINDOWS_BIN_DIR and WINEPREFIX itself with the same skip message, and several rebuild the prefix's LocalAppData folder from the login name. Put this in one shared place so the tests stay consistent and a change to the Wine setup only needs making once.

In this settings test, `wine_path` turns a Unix path into a Windows one by prefixing "Z:" and flipping slashes. `SetUp` reads `VARNOCK_WINDOWS_BIN_DIR` and checks `WINEPREFIX`, skips with a hard-coded message when either is missing, and joins `varnock-settings.exe` onto the bin dir. The tray, agent, self-update and installer tests carry the same helper and the same env check. The tray and agent tests also call `getpwuid(getuid())` to build the prefix's LocalAppData path. I'll add a shared test header, `wine.h`, with `test::wine_path`, a `test::wine_setup()` that returns an optional holding `bin_dir`, `prefix`, `user_home` and a `local_app_data()` method, and a `test::NO_WINE_SETUP` skip message.

Here the change is small. I include the header, bring `wine_path` in with a using-declaration so its call sites keep working, and take the bin dir from the setup. The X display check stays as it is. The skip must still happen whenever either variable is unset. Calls to `wine_path` should give the same Z:\ form as before. The suite should still pass with Wine and still skip cleanly without it. The old `std::getenv` and `<algorithm>` uses may now be unused here and need a check.